Velkan can only be run interactively. The size is the one argument it takes, and every question must be answered on standard input. Users want to give the answers, including the file names, as command-line options so the program can run from scripts. They also want a quiet mode that keeps the console free of the long per-element and per-node lines: skipped elements and nodes, merged property pairs, and illegal rows.

Today every record goes through Units::write, and units 0, 5 and 6 are the console, so nothing separates the per-element noise from the summary lines. The readers and compactors write "SKIPPED Elem:", "SKIPPED NODE:", "Illegal nodes for elem:" and the property merge pairs the same way as the headings. I will add write_detail, which forwards to write unless a quiet flag is set and the unit is a console. Those call sites then switch to it. A non-console unit still gets every detail line, so a listing file stays complete. I prefer this to threading a quiet flag through each reader because Units already goes everywhere. In list_merge the "Property is merged with" heading becomes a detail too, but the surrounding lines stay ordinary writes.

A message file named on the command line also has to replace the "fort.<unit>" default. Units::implicit_name gains an override per unit through name_implicit. An empty name keeps the old path, and out-of-range units are ignored. The name has to be set before the unit is reserved or written. Tests should check that a quiet console drops the detail lines while a file unit still gets them, and that a named implicit unit opens the given name.